Video files whose names are not valid UTF-8, such as Latin-1 names from another system's disk or an old archive, cannot have a frame grabbed. The path gets mangled with replacement characters on the way to FFmpeg, so the file is not found. Frame grabbing should open such files by their exact bytes, just like files with UTF-8 names.

The frame grabber takes the path in two places. The external-tool fallback in GrabFrameWithEncoder makes the source absolute with QFileInfo(Path).absoluteFilePath(). TMediaGrab::Open builds the "file:" URL with QFile::encodeName(Path). Paths from outside now hold each undecodable byte as a lone low surrogate. Both Qt routes write U+FFFD for those bytes, so the name that reaches the tool or libavformat is no longer the name on disk. The fix is to use the helpers in FileUtils: AbsolutePath, which works from the text alone and keeps escaped bytes, and PathBytes for the byte string given to avformat_open_input. The OutputCheck code makes the same PathBytes swap, so the two stay consistent.

One thing I can't settle yet is the CommandLine for the external tool. It is a QString, and when it gets encoded for the process the escaped bytes may still be lost. That needs a look in whatever runs it. For tests, FileUtils already checks the byte round trip. A grab test on a file with a Latin-1 name would pin down that both the TMediaGrab path and the tool path open it.